A batch run can't yet ask for mazes whose empty gaps are filled. In the interactive tool, すき間 (fill gaps) carves walker paths into free cells, but a batch-made maze keeps whatever free cells its level leaves. When the request asks for gaps to be filled, each maze should come out with no free cells left. Sheets and books should then match what a user gets by pressing すき間 until the maze is full.

Today MazeMaker::make resets the maze at its size, stamps the glyph, word and picture cells, and runs the level. Then it returns the drawing list. Nothing reads request_.gaps. One press of maze_.fillGaps() fills at most twenty pieces. A sparse level can leave more free cells than that, so a single call is not enough. I want a loop that presses until no Cell::Free remains. It counts free cells over 1..n in both axes from maze_.state(), and it stops if a press fails to reduce the count. That guard covers free cells the walker can't enter, for example cells sealed off by stencils, which would otherwise spin forever. Filling belongs in make, after runLevel. That way every caller gets the same maze for a seed, and measuring and difficulty picking see the filled maze.

The header comment needs the new last step. Fills consume random draws after the run, so seeds stay reproducible. Tests should pin that a gaps request leaves zero free cells on a sparse level, and that make without gaps is unchanged. A shared seeded-maze helper for tests would probably help here.